The test file has its own private helper for running the vyntool binary and capturing its exit code, stdout and stderr. Now that an import command is arriving and will need tests, each test file should not copy that runner. Tests should share one helper.

Right now this test file defines a ToolRun struct (exitCode defaulting to -1, out, err) inside its anonymous namespace. Next to it is a vyntool function. That function starts VYNTOOL_PATH with the given arguments and environment and waits up to 30000 ms. It reports -1 unless the process exits normally, and it decodes both output streams as UTF-8. The import subcommand is being added to kCommands and will need its own tests. Those tests would have to copy this runner, and the copies would drift apart. I am moving the struct and function into a shared header, toolrun.h, under vyn::test. Here I keep the existing names through using-declarations, so the calls below do not change.

The shared version has to keep the same behaviour. That means the default environment argument, the timeout, the -1 result on an abnormal exit, and UTF-8 decoding. The build probably also has to give VYNTOOL_PATH to every test target that includes the header, and I still need to check that. Helpers like readAll stay local. The existing tests should pass unchanged, and that shows the shared runner matches the old one.